When a script advances simulated time by a very large amount, the interpreter's local clock silently wraps around instead of stopping the run. Such a step should end the run with a clear "Time overflow" failure, so that timing stays meaningful and the bad step is obvious.

Right now env_addTime adds localDuration straight onto ctx.localTime. It then advances ctx.absoluteTime by the drift-adjusted duration from local_to_absolute_duration. Nothing compares either value against kMaxTime. A large enough duration therefore wraps the unsigned clock, or pushes it past the maximum the rest of the code assumes, and the run goes on with a wrong time. I am adding a small helper, env_timeFits. It accepts a step only when time <= kMaxTime and duration <= kMaxTime - time. Checking in that order means the subtraction itself cannot underflow. When the step does not fit, it reports through env_failure with "Time overflow\n", and env_addTime returns before it touches either clock.

I keep the helper separate because other places that schedule future times can probably reuse it; those callers still need a look. The absolute clock can drift a little past the local one, and I leave that drift case alone here. Tests should pin down three things. Adding exactly kMaxTime - localTime succeeds. One more fails with the message and leaves localTime unchanged. A start value already above kMaxTime fails.